The syntax-tree source has leftover stray blank lines: double blank lines between functions and an extra blank line before the closing namespace. In the matching header, the comment on the runner declarations mentions only run(), and its declarations are out of order. Tidy both for consistent formatting and accurate docs, with no change in behaviour.

In the source file, several places have two or three consecutive blank lines: before the runners comment block, after isLeafMethodCall, before evaluateArgs, and between DataReturn::evaluate and the closing of namespace qor. Nothing functional is wrong. It is only inconsistent spacing that makes the file look unfinished. I collapse each run to a single blank line and leave every function body as it is, so behaviour is untouched.

The header beside it has the same kind of drift. The comment above the Runner aliases says it describes run() only, but the node also carries runStatement() and runCondition() runners chosen the same way. I reword the comment to name all three. I also move runnerOf() below the alias block so the three type aliases sit together, followed by the three selector declarations. No test is needed beyond the existing suite still building and passing.